The INI helpers are hard to call correctly: reads take the section first, while `ini_write` takes the value, then the key, then the section, and the plain `ini_read` takes the key before the section. Since all are plain strings, swapped arguments compile silently and write settings under the wrong section. Calls should name section and key explicitly, in one consistent order, with mix-ups caught at compile time.

Today `ini_read_or` takes section, key, default and file, while `ini_write` takes value, key, section and file. That is why `save_window_position` passes "WIN_POSITION" third but `read_window_position` passes it first. Every argument is a plain string or string view, so nothing stops a caller passing the section where the key belongs. Just reordering `ini_write`'s parameters would not help. Old call sites would still compile, now with the value landing in the section slot.

Instead I wrap the section and key in distinct small types and make every helper take section, key, then value or default. That forces the compiler to flag each call I have not yet rewritten. I change every caller across the windows and dialogs, including the ones that pass a runtime section like `read_program`. The `Key` wrapper must accept both string views and temporaries such as "COM" plus the number, so it probably has to own its text. The `read`/`write` helpers in `StationDialog` still need a look.

The section and key names stay exactly the same, so existing INI files keep working. Tests should pin a write-then-read round trip for a section and key pair, and that the missing-key fallback (`ini_read` returning "ERROR") still holds. Ideally a test also checks that the old argument order no longer compiles.